The analysis benchmark's breakdown of where each round's time goes is not trustworthy. It times reading the sources and adding the rows in separate runs of their own, so on a busy machine the parts need not add up to the total. Now that the stream writes batches on a helper thread, a standalone add run also no longer shows how long the parser actually waits on ADD and FLUSH. I want the breakdown taken from inside one real analysis, with the helper thread's writing time reported alongside. The timed rounds must stay unaffected by the measuring.

Right now each round times the analysis, the floor and plain SQLite. It then calls two extra functions. `readThroughDriver` walks the sources folder and pulls every file line by line through archivo2. `addThroughDriver` removes the resumen table and streams the floor's rows into a fresh one from STREAM to FLUSH and close. "The rest" is then the timed analysis minus those two separate runs. That subtraction mixes three different runs, so noise in any of them lands in the remainder and can even push it negative.

The reconstruction also no longer matches what the parser experiences. With batches handed to the stream's helper thread, the cost that matters is the time the parser spends blocked inside ADD and FLUSH, not the wall time of writing the rows. The add function measures neither cleanly: it times the whole STREAM-to-close span, including the table's open and the writes the helper overlaps.

I'd rather count the time where it is spent, inside the drivers themselves, during an actual analysis. The file layer gets a small tally structure, `TimeSpent`, with atomic nanosecond counters for reading, adding and writing, and a way to install it (`tallyTimeSpent`) or clear it with nullptr. A scoped guard, `TimeSpentOn`, charges a function's duration to one counter when a tally is installed. In TextFile, open, create, close, set, eof and next each get that guard on `reading`. ADD and FLUSH need the guard on `adding`, and the helper's batch writes need it on `writing`; I still have to place those in the keyed table and check that the guard does nothing measurable when no tally is installed.

The counters have to be atomic because the helper thread adds to `writing` while the main thread adds to the others. I considered timing around the call sites in the parser, but that would put benchmark code into the program's own logic and miss the helper thread entirely.

The benchmark then runs one more analysis per round with the tally installed. It clears the tally right after, and derives everything from that single run: the whole, reading, adding, and the rest as whole minus both. Because the tallied run is separate, the timed rounds keep no clock readings in the hot path. I'll check its row count against `app.declarations` and fold that into `exact`, so a broken tallied run doesn't pass silently. Writing is printed but not subtracted, since it overlaps the parser's work. The label for "the rest" changes because the table's open and close now fall there rather than under adding. The old helper functions go away, and a second `seconds` overload converts an atomic nanosecond count. The header comment must describe the new scheme.

The helper thread also changes what tests may assume about when a batch reaches the file. The full-disk growth test and the kill-after-k-ADDs test need to wait until a reader sees the staged batches before they measure. When the peer is killed at once, the test should accept that the batch in the helper's hand may be missing, but only as a whole batch. Those tests should pin down that the rows kept are always the first whole batches, in both key orders, with integrity intact.